Restoring the oldest automatic backup does not work when ten backups are already kept. Before restoring, the program backs up the current catalogue, and that extra backup pushes the oldest one out of the folder, so the backup the user picked is gone before it can be restored. Every listed backup should be restorable, the oldest included.

Today the free function MakeAutomaticBackup copies the catalogue, checks it, keeps it, and then always calls backups.Rotate(). frmMain::MakeAutomaticBackup uses the same path both for the scheduled backup and, with always set, for the safety backup taken before a restore. When the folder already holds the number the rule keeps, that rotation drops the oldest file. If the user chose that oldest one in frmAutoBackups, the restore then has nothing to restore. I considered rotating after the restore instead, but the pre-restore backup should simply leave the other backups alone. So I give MakeAutomaticBackup a rotate parameter that defaults to true. That keeps existing callers unchanged, and frmMain passes !always, so only the forced pre-restore backup skips rotation. The header comment needs to describe this.

One edge case is that the folder briefly holds one more backup than the rule keeps. The next rotating backup probably trims it again. The test makes the oldest of ten dated backups while the catalogue holds "oldest", then changes the colour before making the other nine. It opens the dialog, checks that it lists ten, and restores item 9, the last and oldest. It then checks that only the question prompt appeared, that the "oldest" stamp is back, and that the list now holds eleven backups.